When the sounder loads a settings file that contains lines it does not understand, it says nothing about it. The user should be warned about each such line, and told where the file will be kept as a copy when it gets written over. That way a hand-edited or foreign settings file does not silently lose content.

Today PrepareReceiverSettings calls LoadSettings on options.settingsPath and goes straight to CheckSettingsUsable. Anything in the file that the loader skips is dropped without a word. There are already helpers, SettingsFileNotUnderstood and BadSettingsCopyPath, that can list the offending lines and name where a bad file is kept. So the fix is to call them right after loading. I print each line as a "sounder: warning:" message, then one closing line that names the copy path. That closing line only appears when the list is non-empty, so a clean file produces no output. I do this before the usability check, so the warnings still appear when the settings are rejected.

I pass the output stream in as a parameter rather than hard-coding stderr. The headless replay path already takes an err stream, and tests probably capture it, so both callers change: headless live passes stderr and replay passes err. A test should feed a settings file with an unrecognised line and check that the warning text, including the copy path, reaches the given stream. It should also check that a well-formed file prints nothing.